The headless back end's source does not match the project's formatting style. `SilentAudio::Write` crams its loop body onto the `for` line, and `HeadlessBackend`'s constructor puts its whole body on one line. Reformat both to match the rest of the code so formatting checks and diffs stay clean, with no change in behaviour.

`SilentAudio::Write` returns early when `ring_` is empty. Otherwise it copies `count` bytes into the ring at `(offset + i) % ring_.size()`, and today that whole loop sits on one line. The `HeadlessBackend` constructor pushes a single `kPaint` event onto `events_`, also written as a one-line body. The new player code being written alongside puts single-statement loop bodies on their own line and gives function bodies their own lines. These two spots probably differ from what the formatter now produces, so they would show up as noise whenever the file is reformatted.

I only re-lay out whitespace. Every expression, the early return and the order of statements stay exactly as they are, so ring wrapping and the initial paint event behave the same. The player tests depend on that initial paint to trigger the boot. No new test is needed. The existing headless and player tests should pass unchanged, and a formatter check over the file should come back clean.